Several test files that use the shared fake-cluster suite have includes out of alphabetical order: the suite header sits right after "fake_kube.hpp". They also leave a doubled blank line after the fixture class. The formatter and lint checks flag these, so the files should be tidied to match the project's include ordering and spacing.

In this file, "support/fake_kube_suite.hpp" comes directly after "fake_kube.hpp" and ahead of "kube/kube_svc_test_util.hpp", "kube_svc.hpp" and "platform/kube/encoding.hpp". That breaks the alphabetical order the rest of the quoted include block follows. It probably got dropped there when the fixture base class was introduced. After the KubeListings class, two blank lines separate the fixture from names_of where one is enough. I'll move the include to the end of the block, after "platform/kube/encoding.hpp", and remove the extra blank line. The same two fixes go into the sibling test files that derive from FakeKubeSuite. In one of them, "container_stream.hpp" is also out of order, so that block needs a full re-sort.

I'll just re-sort rather than split the support header into its own group. Another file already keeps "support/imgui_headless.hpp" inside the same sorted block, so one block is the existing style. Each header should be self-contained, and the new order has to compile that way. Nothing about behaviour changes. The check is that every affected test target still builds and passes, and that the formatter reports no diffs on these files.